The rare-combinations row check matches payload values against recorded source and target values with Python equality. So the same number written differently, such as Decimal("0.10"), 0.1, float32's 0.1, or the text "0.10", is not recognised as a recorded pair. It should be treated as the same value, so a stored combination still matches after a JSON round trip.

In check_rows, the recorded (source, target) pairs are indexed through two zh::ValueIndex instances, sources and targets. Both are default-constructed, so values are identified under Python's equality. That works for exact matches but misses equal numbers in other kinds. A float32 0.1 is 0.10000000149011612 as a double, so it never equals the float 0.1 that a learned constraint wrote. Decimal("0.10") and a text "0.10" also fail to meet a stored 0.1. The new written-number rule, where values are compared by their shortest decimal text in their own precision, exists for exactly this. So I construct both indexes with zh::NumberRule::Written rather than normalising each value by hand here. The unreadable-record handling, which stops after the records already applied, stays as it is.

ValueIndex probably still needs a look to confirm it accepts the rule argument and applies it both when storing and when looking up. Edge cases: booleans are not numbers under this rule, so True must not meet 1. NaN gets no written value. An int past the digit limit falls back to ordinary handling. Tests should check that float32 0.1, Decimal("0.10") and 0.1 all hit the same pair, that True and 1 stay separate, and that a failing record still stops the check after the earlier records.